On the converter's settings page, the closed drop-down lists (format/preset, quality, video codec, frame rate, sample rate, audio mode) sometimes cut off their longest item. The cut is worst for the longer names that appear after switching output type in the same window, for example moving from AVI to phones or YouTube, and it shows in some languages more than others. Every closed list should be at least as wide as its longest item needs, in every shipped language and for every output type, however the user gets there. A test should guard this.

Today the settings-page combo boxes are made by the Combo helper and then left to Qt's own sizing. Most of them, PresetBox in particular, get new items each time the user picks another output type. Qt measures a combo's items once, when it is first shown, and it measures them by their ink. When the window starts on AVI and the user then moves to phones or YouTube, whose names are longer, the list stays at its first width and the text is cut. In languages with longer words this shows up more often.

My fix is to keep each list's minimum width tied to its items. For each box I take the largest horizontalAdvance of its item texts in the box's font, wrap that in the style's CT_ComboBox size for the frame and arrow, and set the result with setMinimumWidth. I connect this to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, so it follows every refill, and I set AdjustToContents as well. I use the advance rather than the bounding rect because the advance is what the text really takes up on the line. Relying on Qt's default AdjustToContentsOnFirstShow alone is what the code effectively does already, and it is the behaviour that cuts the later names, so it does not fix the problem. Hard-coding wider minimum widths would fail for a translation I did not measure. The fitting goes into a small FitToItems helper, called right after each combo is built in BuildPresetBox, BuildVideoBox and BuildAudioBox.

Edge cases: the phones and YouTube types are reached through two clicks, Devices or WebSites first. In Russian the social-network button starts VKontakte at once, so the settings page for it never appears and the test has to skip that case. Some lists are hidden for some presets. The last preset holds the user settings, which show every list, so checking preset 0 and the last preset covers both the shown and the hidden states. The layout settles through posted events, so widths cannot be read right after the clicks.

The test in this file loads each of the seven languages. In a single window per language it walks through AVI, HD, Apple, phones, YouTube and Vimeo in that order, like a user would, so the longer lists come after the shorter ones. For both presets it collects the visible, non-empty combo boxes on the current page. It waits up to 5000 ms for them all to fit, then asserts that each width is at least the computed need. The failure message names the language, type, preset, box and window width. The width helper in the test repeats the production measurement, advance plus the style's combo size, and also takes editable from the box, which the production code leaves unset.

It needs QStyle and QStyleOptionComboBox includes in both places, and QAbstractItemModel and algorithm in the form's source.